The end-to-end driver cannot reach Lumetra while a message box comes up during main-window creation. Until that box is answered the main window stays hidden, so the driver reports no main window. I want an opt-in way to drive the app in that starting state.

Today findMainWindow looks up the "LumetraWin" class with FindWindowW. It returns an empty MainWindow when the window is missing or IsWindowVisible is false. requireMainWindow waits up to gTimeoutMs for it. A box raised during creation keeps the main window hidden until the box is answered, so the scenario that has to answer that box fails before it can start. Dropping the visibility check for everyone would loosen every other scenario, because they rely on "found" meaning "shown". So I add a global, gAcceptHiddenMain, declared next to gTimeoutMs, off by default, and make the visibility test conditional on it. The header comment on findMainWindow has to say so.

The driver's argument parsing currently accepts only a leading --timeout. It has to loop so that --timeout and the new --starting can come in either order. The usage text and the file's synopsis comment also need to mention --starting. A test should check that without the flag a hidden window is still not found. It should check that with the flag the hidden window is found and the box can be handled.